When the program sends a mail with large attachments, it learns only late, and vaguely, that the server will not take it. The whole message is transmitted, the server drops it, and the user sees a generic failure. The user also sees no progress while a large message goes out. The SMTP client should use the size the server announces in its EHLO reply. It should refuse a message that is too big before anything is sent, with an error that gives both the message's size and the server's limit. It should also report how far the message text has been written.

The SMTP client class reads the EHLO reply today only for the authentication mechanisms, which it collects into offeredMechanisms_. SendMail sends MAIL FROM, RCPT TO, DATA and the text without regard to size. If a server advertises SIZE with a limit, we still stream the whole message and then get a rejection. Once attachments are read from files while the message is written, that can mean many megabytes wasted, with an error the user cannot act on.

I want to parse the SIZE keyword next to the mechanisms, in a small CollectSizeLimit(parameter) step. It records whether SIZE was offered and the limit as a 64-bit value. RFC 1870 §4 allows both "SIZE 0" and a bare "SIZE", and both mean no fixed limit, so a limit of 0 must never refuse anything. SizeOffered() and SizeLimit() make this visible to callers and tests. The size itself comes from the message writer's MessageSize, which counts bytes as RFC 1870 §3 does, without dot-stuffing. It counts attachments by their expected size, so no file is read just to get a number. When SIZE is offered, MAIL FROM carries SIZE=n. If a nonzero limit is smaller than n, SendMail throws a new EIdSMTPMessageTooLarge before MAIL FROM, so nothing reaches the wire. The exception keeps size and limit as numbers, so the send worker can build its own Czech message. I do not want the worker parsing our English text. Both values go in the English text too. The flags have to be reset on every EHLO so they do not carry over after STARTTLS, and HELO probably has to clear them as well. That still needs a look.

For progress, the text is written as a single work span. OnWorkBegin gets the message size and OnWork gets the bytes sent so far, which lets the worker compute a fraction. A failure partway through the text is different from a clean protocol error. If we tried QUIT or RSET after half a message, the server would read it as message content. So the connection has to be closed at once, and I document that the server discards the partial text.

Tests should pin down several things. The SIZE parameter is parsed, including the zero and bare forms and a value that does not parse. MAIL FROM includes SIZE only when it was offered. An oversized message throws with the right Size() and Limit(), and the fake server receives no MAIL command. A limit of 0 lets any message pass. The work events report the expected total. An attachment that fails mid-write leaves the connection closed without QUIT.